When the interface language is switched while an image preview window is open, the "Line Width" label in the line properties menu stays in the old language. Every visible text of an open preview window, this label included, should follow a language change right away, without the window being reopened.

PenWidthAction builds its default widget in the constructor. It creates a local QLabel holding tr("Line Width") and never keeps a pointer to it. The text is translated once, at construction, and nothing can set it again later. PreviewWindow's retranslateUi is being made to run on QEvent::LanguageChange, and it needs a way to refresh this label. So I keep the label as a widthLabel member, declare QLabel ahead in the header, and put the tr call in a public retranslateUi. The constructor calls that method too, so there is a single place that sets the text. I could rebuild the whole action instead, but that would drop the spin box's connections and its current value. PenStyleAction gets a matching method for its combo texts.

The test installs a marking translator for the PreviewWindow, PenStyleAction and PenWidthAction contexts. It should check that the label inside the width action's default widget shows the marked text, and that it goes back to the English text once the translator is removed.